The game library keeps its own result enum next to the one the game module uses for results. It also has its own code for writing a result as text and as words, so the library and the rest of the program can drift apart. The library should use the game module's result type and text instead. Library files already written must still read the same: 0 unknown, 1 Red wins, 2 draw, 3 Black wins.

Today this header includes game/pgn_file.h and declares its own GameResult enum: RESULT_UNKNOWN 0, RED_WIN 1, DRAW 2, BLACK_WIN 3. It also declares result_text and result_word. The library writes that enum's numeric value straight into its database. When it reads a row back, it range-checks the integer and casts it to the enum, and it repeats that check in row_of and in GameText. I want to switch to the GameResult in game/game_info.h, with UNFINISHED, RED_WINS, DRAW and BLACK_WINS. Its integer values may not match the numbers already stored, so I won't cast. I'll add stored_result and result_of_stored, mapping through a fixed table in the old order. Any number outside 0 to 3 reads as UNFINISHED. result_of can defer to read_result_token for "1-0", "0-1" and the draw spellings, and keep the Chinese word checks itself.

Callers need updating. The filter moves from `result >= 0` to an optional GameResult. GameText uses result_token. Explore and the tests compare against the new enumerators. Tests should pin down the stored numbers in both directions, check that an out-of-range value like 7 reads as unfinished, and keep the existing result_of cases.